The panels code no longer matches the project's formatter layout. Some statements are wrapped where they would fit on one line, others run past the line limit, and includes sit out of order. The code should match the formatter's output so that style-only churn stops showing up in real reviews.

In SettingPanel's constructor, the connect call that wires m_microphones' activated signal to MediaSettingsModel::chooseMicrophone is split over two lines. The other connect calls beside it, such as the cameras one, each sit on a single line, so this one looks like leftover manual wrapping. The formatter would put it on one line. Nothing about the behaviour changes: the same signal still reaches the same slot.

I am running the formatter across the panels code, not fixing this line alone, so the result stays consistent. In the model, the one-line currentCamera and currentMicrophone bodies expand, and the guard in chooseMicrophone joins onto one line. In the tests, each file's own header moves to the top of its includes, and long QSignalSpy declarations and loop bodies wrap. None of this should change behaviour, so the existing tests just need to keep passing. There is nothing new to test.